When an insert names a list ID that exists but is the wrong kind of list, for example a tempo list passed to insertNote, the editor returns ZR_E_EDIT_TARGET_NOT_FOUND with no explanation. Callers should get a last-error message that says what the object actually is and that this edit does not change it.

Today each editor source has its own way of resolving a list ID. There are small helpers such as liveNoteList, liveWAVPartList and livePartList, and insertEvent and insertNoteStyleSeqAttribElement make inline covers() checks. All of them look the object up with liveObject<CZRNodeList> and return null when the record's covers() rejects it. A missing ID probably already gets explained, since liveObject seems to do the explaining. A live list of the wrong kind, though, comes back silently as ZR_E_EDIT_TARGET_NOT_FOUND. I'll put one template, liveListOf<Record>, next to liveObject. It returns the list when Record::covers accepts it. Otherwise it calls session.explain with the object's ID and objectName and returns null. Then every call site drops its helper or inline check and uses liveListOf, so the message is the same everywhere.

One edge case matters. A null result from liveObject has to pass straight through without a second explain. That is why I test for null before calling covers(). The callers keep returning the same error code. A test should call insertNote on the master tempo list and check that the message ends with "Object N is a tempo list, not a list this edit changes."